The log table's text columns are listed by hand in several places. The row query, the search WHERE clause, the record reader in the store, the ADIF and CSV exports, the index's cell list, the test helpers and the benchmark each spell them out. These lists already differ. The search covers eleven columns but not country, ADIF leaves out tx_pwr and country, and the reader handles country separately at the end. Adding or reordering a column means editing every copy and hoping the order still matches. I want a single definition of the log's text columns that all of these follow, so they cannot drift apart.

The store builds ROW_SQL from LOG_ROW_SELECT with " WHERE id = ?1" appended, and it keeps its own SEARCH_CLAUSE that LIKE-matches eleven columns against ?1. read_record takes id from column 0. It then walks a hand-written array of eleven string pointers in the order call, mode, qso_date, time_on, rst_sent, rst_rcvd, band, freq, comment, name, tx_pwr, and reads country from the next index as a special case. That order has to match the SELECT exactly, and nothing enforces it. The export file, the index, the test helper and the benchmark each hold their own copies of the same lists, so all of them depend on positional agreement.

I'll have all of these code paths share one description of the columns. A TEXT_COLUMNS table in log_columns.h will carry each column's name and its record field. log_schema.h will produce the row select, the search clause and the export queries, and it will also say which columns ADIF includes. The reader then loops over TEXT_COLUMNS from index 1 and hands each value, or nullopt for NULL, to set_record_cell. I could just replace the pointer array with a loop over names. That would still leave the SQL text and the field mapping as two separate sources, so I'll have the same table generate both. I'll turn the old constants into function calls because the strings are now built, not literals. The per-id query string is assembled on each read_rows_by_id call, but it is cheap and the statement is prepared only once per call.

Some edge cases need care. A NULL must still leave the field empty, which set_record_cell with nullopt has to respect, and country must still land in record.country. The search clause has to cover the same set of columns as before, so the table needs a way to keep country out of search unless widening it is intended. The export's ADIF filter must skip tx_pwr and country in the same order that adif_export_sql selects. The index's cell_of now counts positions in TEXT_COLUMNS, so that table's order must stay call-first, as the old CELL_COLUMNS was.

Tests should pin down several things. A record written and then read back must have every field equal, including country and NULL columns. Search matches must stay the same. ADIF output must still omit tx_pwr and country, and CSV output must include both. The test helper's count and listing built from log_row_select and log_search_clause should agree with the store.